Saving a product leaves no record of who changed what or when. Customers, addresses, invoices, company details, payment terms and purges are being brought into a change history. Product saves should be recorded too, with a readable label naming the product reference, so the history is complete.

ProductWrite takes an open Recordset and a ProductRecord. When existing is true, it finds the row by Productid and then writes the fields. Nothing labels the write for the history. The other writers do it one way: they create a ChangeSet on the company database with a description and a History category, and it lives for the length of the write. CustomerWrite does this as a const local at the top of the function, so I will do the same here. The label is "Saved product " plus the trimmed ProductRef, the category is History::kProduct, and the database comes from CompanyDatabase::openDb().

The set is created before the FindFirst, so it covers both the insert path and the update path. That includes the early failures when the row is missing.

I don't use the std::optional pattern from CompanyDetailsWrite and AddressWrite. Those reset the set before CommitTrans because they open the transaction themselves. ProductWrite appears to be called inside the caller's transaction, so scope exit should be enough, but I still need to check that against the callers.

A test should save a new product and an existing one. Each save should leave a single kProduct history entry whose text names the trimmed ref.